The scale simulator has no way to report its version. Running it with --version is rejected as an unknown option rather than printing a line that identifies the program. The simulator should accept --version, print a single line naming the program and the project version, and exit successfully. It should also list the option in its help text. This lets help2man and packaging tools treat the simulator like qmctl, which is gaining the same behaviour.

Today main parses options with getopt_long against a table of long options. Short options map to letters and the long-only ones map to the values of an enum that ends at kSkip. Only -h/--help prints text and returns 0; any other unrecognised option probably falls through to Usage, which writes to stderr and exits with an error. So --version has nowhere to go. I'll add an enum value after kSkip, kVersionOption, so it can't collide with any letter. I'll give it a no_argument entry in the table and handle it next to 'h': fputs one line to stdout and return 0. The text comes from QM_VERSION, which the build presumably defines; the guard falls back to "unknown" so a bare compile still works. The line is "qm-scale-sim (QM Interchange) " plus the version, matching the "qmctl (QM Interchange) …" form that the qmctl side is adopting for help2man.

Unlike qmctl, the simulator has no existing --version meaning a memory version, so there's no ambiguity to resolve. The usage text also gets a --version line, formatted like the others, so help2man picks it up. A test should check that --version exits 0, that the output starts with "qm-scale-sim (QM Interchange) " and that it is exactly one newline-terminated line. It should also confirm that --help still lists the option.